Two test files each keep their own helper that digests every file in a folder, and the copies disagree: one skips hidden files. I want a single shared helper that includes hidden files. Then every test that checks a step left the folder untouched applies the same, stricter check.

This file's Impronte uses QDir::Files alone, so any hidden file in the folder goes unhashed. The copy in the read-only connection test passes QDir::Files | QDir::Hidden, so the two tests verify different things under the same name. The project already has a shared header for test helpers, next to MostraAttiva and Pdftotext. I will move one definition there, with the hidden flag and a comment saying it covers tables, journals and hidden files. Both files then include DatiProva.h and drop their local copies along with the QCryptographicHash include. I prefer this to patching this copy's flags, because a third copy would drift again.

The local version sits in an anonymous namespace, so I have to delete it outright. Otherwise the calls become ambiguous with the global one. The helper that lists files differing between two moments keeps consuming the same map type, so it needs no change. Counting hidden files could make an existing comparison fail if some step legitimately touches one, so I will run these tests and check that.